Skinned check boxes, radio boxes and buttons ignore the "&" accelerator in their captions, so Alt+letter does nothing. Native controls respond to it, and keyboard users expect it to work. A check or radio box should take focus and toggle, and a button should take focus and click.

Separately, the first click on one of these controls in a window that is not yet active is swallowed, so the user has to click twice.

Today SetCaption only stores caption_ and repaints, so the "&W" in a caption is just text and no shortcut exists. I plan to give the shared base, TskSkinControl, a way to grab the mnemonic as a shortcut and dispatch the matching QEvent::Shortcut to a virtual hook. Each subclass then decides what to do: the check/radio box focuses and calls ToggleCheck, and the button focuses and calls PerformClick. I'll do this from SetCaption because that is where the caption changes. A caption without "&" must release the previous key. The hook does nothing when the control can't be focused, is disabled or is hidden.

In mousePressEvent, the code calls setFocus and returns when hasFocus() is still false. In an inactive window, focus only arrives with activation, so the first click is lost. I'll swallow the press only when isActiveWindow() holds and focus was still refused. Tests should cover Alt+W toggling and focusing the box, and Alt+R clicking the button from a focused line edit. After the "&" is dropped from the caption, the key should no longer click.